Two places in the code, this file's snippet copying and the outgoing-file handling, each keep a private identical copy of the routine that writes raw bytes straight to standard output. Keep one shared version beside the other output helpers, so fixes to write handling happen once.

This file has its own writeOut. It loops on ::write to STDOUT_FILENO, retries on EINTR, and returns errno on a negative result or EIO when write returns zero. Otherwise it slices off what was written and returns 0 once nothing is left. copyOut probably uses it to send a snippet out piece by piece. The file that gathers outgoing files carries a byte-for-byte copy. If the two drift apart, one path could end up handling short writes or interrupts differently from the other. Since the bodies match, I am moving one copy into the output module next to printLine and noteWriteError, where it is declared in the header and takes QByteArrayView.

The local copy is deleted here. This file then needs to include that header, and it probably no longer needs unistd.h or errno for this. The output source gains unistd.h. Behaviour stays the same, so the tests should keep the current contract. Whole output arrives even after partial writes, and a closed or failing stdout gives the system errno rather than 0. The shared comment should still warn that this function must not be mixed with the buffered C-library output.